The usage display (used and free record counts) gets slow on large models. Its dead-time share is worked out again over every program and every output or block each time it is asked for. I want it to stay cheap after each edit. It must also still match exactly what the writer puts into the image, through value edits, dead-time mode switches, output-count changes and program clears.

Today `ForEachDeadTimeRecord` is a template that walks every column and, inside it, every program. For each one it works out the off/on pair using program 0's values as the fallback and the reference. Both `WriteDeadTimes` and the usage count call it, so every usage query costs columns times programs. I want to split it into `DeadTimeColumns` and a per-cell `DeadTimePair(program, column)` that the writer still loops over. That keeps the writer and the count on the same rule. I also want to keep a cached per-cell record count plus a running total, updated from an `OutputDeadTimesChanged(program, object)` hook. A simpler cache that drops the total on every edit would make each edit pay for a full recount again, which is the cost I'm trying to remove.

The tricky parts come next. A non-zero program's pair depends on program 0's values in two ways: it falls back to them while it sits at the minimum, and it is dropped when it matches them. So a change to program 0 has to recount that column for every program. The object also has to be mapped back to its column in the blockwise modes. The cache must be rebuilt whenever its basis changes, meaning the mode, the column count or the minimum. Whether `ClearProgram` and program-count changes reach the hook or force a rebuild still needs a look. The test should drive seeded pseudo-random edits with frequent zeros, switch mode at 100 and 200, set nine outputs at 150 and clear at 250. Every ten steps it should compare `UsedRecordCount` with the records actually written in the detached image.